The screen-parameter check's test does not say what happens with a negative screen width, a zero screen height, or small module heights. It should pin down which of these are accepted and which field name is reported, so the check cannot drift unnoticed.

The table in ScreenParamsCheck.NamesTheFirstUnusableField sets one field of a Usable() ScreenParams at a time. It pairs that value with the field name the check should report, or nullptr when the value is still usable. Today it covers screen_width at 0 (accepted) and mod_width at 1 (accepted). It says nothing about screen_width below zero, screen_height at all, or mod_height. I want those edges fixed. A screen width of -1 should be rejected as "edt_screen_width". A screen height of 0 should pass, the same as a zero width. A mod_height of 1 should pass, like mod_width, and a mod_height of 0 should be rejected as "edt_mod_height".

I extend the existing table rather than writing separate tests, because the loop already applies each case in isolation and compares the reported name. The check itself probably needs a look to confirm it treats height the same way it treats width. Alongside this, the seam-file tests gain coverage for reads past 2048 records and for writes that end on a whole chunk.